The start-states dialog and the other Qt views still refer to their controller and model types through the old catch-all `app` namespace. That code has been split by area: view controllers such as the start-states controller, task table and restart log now live under `views`, and raw-graph setup lives under `graph`. The UI code needs to follow that split so it builds against the new layout and reads clearly. The dialogs must behave exactly as they do now.

Today StartStatesDialog takes an app::StartStatesController, sizes its loops with app::kStartStateRows, captions its checkboxes from app::kStartStateCaptions, and places the Save button on the row after the last one. run_start_states_dialog builds an app::StartStatesController locally and opens it before showing the dialog. The non-Qt logic now sits under views, so each of these names has to be qualified with views instead. Nothing else in the file needs to move. The rows, the digit validator on the fields, row_changed and the save path stay as they are. I am choosing to requalify each name rather than add a namespace alias or a using-directive inside kelpira::ui. An alias would hide which area a symbol comes from, and the neighbouring files are being rewritten with explicit views:: and graph:: prefixes in the same way.

The header has to change at the same time. The constructor parameter, the controller_ member, and the two std::array sizes that use kStartStateRows all move to views. The same requalification applies to the task and restart-log dialogs. Raw-graph code uses graph:: for its settings, channels and open/reload helpers, but views:: for LinkFlags, StatusPoll and Rgb. This is a pure rename, so existing dialog tests should only need their own app:: references updated. They should still confirm that each row's checkbox and field start from the controller's ticked and value state, and that Save sits below the last row.